Text boxes change records they only display. A record written by hand or by another program may hold a lone CR or a lone LF. The multi-line box shows it as a line break but writes it back as CR LF, so the record no longer matches what is stored. Browsing or deleting past such a signature then goes wrong. The single-line box cuts long text by characters and can split a CR LF. A pasted line break there is not stored as CR LF. Untouched bytes should come back exactly as they were. A break the user makes should be CR LF and count as two bytes against the limit.

Today `MultiLineBox::setAnsiText` cuts the bytes to `limit_` without splitting a CR LF, turns them into text with `fromAnsi`, folds each CR LF into `\n` and calls `setPlainText`. `ansiText` takes `toRawText`, turns every paragraph separator and line separator into CR LF, and runs `toAnsi`. A lone LF therefore becomes a block break on the way in and CR LF on the way out. A lone CR probably meets the same fate. The record gains a byte and stops matching its stored original, which is likely why lists that compare the box's bytes with the store cannot step past or delete such a record. `length()` counts characters plus one per block after the first, so it also miscounts those breaks as two bytes.

The root problem is that the shown text carries no trace of which byte a break came from. I could keep the original bytes beside the widget and try to diff edits against them, but that falls apart once the user edits near a break. I prefer to encode the origin in the text itself. A lone CR or LF is shown as a line separator preceded by an invisible tag. Zero-width non-joiner marks LF, zero-width joiner marks CR. On the way out, a tag followed by a break gives back its single byte. Any other break, whether a new block, a plain line separator, `\r`, `\n` or `\r\n`, becomes CR LF. A tag whose break has been deleted yields nothing, so deleting a break never leaves a stray byte or a `toAnsi` replacement character behind. The shared cut-to-limit logic that never splits a CR LF becomes a helper that both boxes use.

With the conversion in place, the limit should be measured in real bytes. `keepWithinLimit` can compare `ansiText().size()` against `limit_` directly, so a tagged break counts one, a user's break counts two, and tags count nothing, and I can drop `length()`. Calling `ansiText` inside the trimming loop costs more, but the limits are small. If trimming removes a line separator and leaves a tag behind, the tag is simply ignored.

`LineBox` relies on `setMaxLength`, which counts characters. `setAnsiText` should cut to the limit in bytes without splitting a CR LF, instead of letting `setText` truncate. Since the box stores one character per byte, a lone CR or LF already survives there. A paste that contains breaks, though, probably keeps them as they were rather than as CR LF. I want to find the pasted span on `textEdited` by trimming the common head and tail against the previous text, normalise its breaks to CR LF, and re-cut it so head, paste and tail fit within `maxLength()`. If that cut ends on a bare CR, I drop the CR too, then restore the cursor after the paste. To know the previous text, I keep `lastText_` and `beforeEdit_`, updated on `textChanged`. Depending on which signal arrives first, the previous text is whichever of the two differs from the new one. The `setText` inside the handler fires only `textChanged`, so it does not recurse.

The header comment should say that limits are in bytes and that lone breaks round-trip. The private members go in, and `length()` comes out.

Tests should pin down several things. A multi-line box given "a\nb\rc\r\nd" shows four lines and returns those exact bytes. Typing Return and "efg" at the end with a limit of 12 yields the original plus "\r\nef". A line box keeps "a\nb\rc" as it is. Inserting "x\ny\r\nz\rw" after "ab" with a limit of 8 gives "abx\r\ny\r\n". The list tests should also browse past a record with a lone LF and delete one with a lone CR.